A file reader opened on a file that then grows can get stuck: when the last line read runs past the size the file had at opening, the line-reading loop never reaches end-of-file. Reading should finish, with correct lines and size.

The stream probably records the file size when it is opened and compares the read position against that number to decide end-of-file. The line reader, though, keeps going to the newline in whatever data is really there. A line that crosses the recorded size leaves the position beyond it. An equality-style end test then never fires, so a caller looping on Eof spins forever or keeps getting empty lines. I would rather refresh or re-check the real size than clamp reads to the opening size. Clamping would silently cut "abcd" at "ab", and the appended data is genuinely in the file.

The test writes "ab", opens a reader, appends "cd\nef\n", and reads everything. It should get "abcd" then "ef" as lines, with Eof returning 1 and Size reporting 8. I allow at most one trailing extra line, since an empty read at the very end may be acceptable, but the loop must stop.